The frame delay of the menus and screens is written out as a bare 25 in many places: the quest screens, name entry, the options screen, the yes/no chooser and pause. The quest preview reader also hard-codes 20 and 40 as the limits for quest author and title. These values should each be defined once and shared, so a change to frame timing or name lengths cannot leave a copy out of step.

Today EndQuestsFrame presents the screen, then calls RecordMovieFrame(25) and DelayMs(25). Its twins elsewhere do the same. FinishFrame does. So does the options screen loop, and EditWindowSide delays by 25 as well without recording a movie frame. The in-game dialog frame, the non-game branch of RunYesNoChooser (through SDL_Delay) and the PauseGame poll loop delay by 25 as well. ReadQuestPreview cuts the author to 20 characters and both the title and the required title to 40. Whatever checks or displays quests elsewhere probably assumes the same limits, but nothing ties them together. I'll use a shared frame-length constant, FrameMs, for every 25. I'll use AuthorLength and TitleLength for the quest fields. I'll include quests/questcheck.h, which is probably where those length constants belong, since quest checking needs the same bounds.

Each replacement must keep the same numeric value, so behaviour doesn't change. I won't touch RecordMovieFrame(35) in FinishGameDialogFrame, because it records a different value than the delay. Folding it into FrameMs would change recorded timing. A test should confirm that the preview still truncates the author at 20 and titles at 40, and that frames still delay by 25 ms.